Boxes on the canvas should have a predictable outline. Whatever the pen width, the outline should cover exactly the pixels within half the pen width of the rectangle's edges, measured on either axis, with square corners. A box of zero width or height should come out as a bar with square ends. A box, or a line, whose corners or ends land on one pixel should paint the same dot as a point of that pen. This must hold when the box lies partly or wholly off the canvas, and every changed pixel must be repainted.

Today `box` opens a `QPainter` on the image with an aliased pen set to `Qt::SquareCap` and `Qt::MiterJoin`. It hands the rectangle to Qt and, probably, marks a dirty area afterwards. `line` does the same: it rounds both ends half to even, calls `drawPoint` when they coincide and `drawLine` otherwise, and then marks the normalized span widened by `drawWidth_ / 2 + 2`. In neither case does our own code decide which pixels the outline covers. The rasteriser decides, and how it handles odd widths, degenerate rectangles and single-pixel boxes is not something I can state as a rule. The dirty rectangle is also a guess made after painting. Nothing ties it to what Qt actually touched.

I want the footprint of a box written down as a rule and then produced by that rule. The rectangle runs between the rounded corners, both ends included. The outline covers a pixel when its axis distance from the nearest edge is at most w / 2, where w / 2 is rounded down. A solid fill covers the rectangle under the outline. When both corners round to the same pixel, the outline is the pen's disc. Filling row spans directly with a small `fillRows` helper gives exactly this rule, which is better than tuning cap and join styles and hoping Qt agrees. For segments, I keep Qt, but when the ends coincide I paint the dot myself so it matches `pset`. The bigger change is ordering. Each primitive first works out the area it may change, clips that area to the image and adds it to the dirty rectangle, and only then writes inside it. `line` gets a clip rect on its painter sized by half the pen, rounded up, plus one pixel. The flood-fill run filler has to report each run before writing it. The header comment describing footprints and the repaint area needs rewriting to match.

Several edge cases need care. The zero-height and zero-width boxes must become bars with square ends, not vanish. Corners may fall as far as 8 pixels beyond either edge, so clipping must never turn into a negative span or an empty claim that still writes. Wide pens, up to 24, make the outline swallow the interior. A transparent fill must leave the inside white. The one-pixel case switches from the square rule to the disc rule. I also have to check the early return when there is neither an outline nor a fill.

The test should be randomized rather than a handful of fixed boxes. It runs 2000 boxes on a 40 by 30 canvas, with pen widths mostly from 1 to 4 and every third drawn from 1 to 24. Solid and transparent fills alternate. Every fifth box gets its corners less than a pixel apart, and others get zero height or zero width. Corners range beyond the edges. For every pixel, the test computes the expected colour from the rule with `roundHalfEven`. It also requires each non-white pixel to lie inside `dirty()` after a fresh `takeDirty()`. The test stops at the first failure to keep the output readable. For the one-pixel cases, it also checks that a segment between the same two ends gives an image equal to `pset`'s dot.